If the results or settings table is edited by hand and a name, sender or the stored secret ends up NULL, reading it crashes the program. The code assigns a null character pointer straight into a std::string. Reads should survive such rows and treat a NULL text column as an empty string. That way a damaged or hand-modified database degrades gracefully instead of taking the process down.

Today SqliteStore::Best copies columns 3 and 4 into row.name and row.sender by casting sqlite3_column_text directly to const char* and assigning to std::string. SqliteStore::Secret does the same with column 0. sqlite3_column_text returns a null pointer for a NULL value, and constructing or assigning a std::string from a null pointer is undefined behaviour, in practice usually a crash. The table definitions presumably forbid NULL, but a file changed by hand doesn't respect that. So the read path can't trust the schema.

I'll add one small helper in the anonymous area near Reset that returns an empty string when the pointer is null. All three call sites will use it, rather than repeating null checks inline or switching to sqlite3_column_type checks at each site. For Secret, an empty result already falls into the existing secret.empty() branch, so a NULL secret gets handled the same way as a missing one. Other places in the file that read text columns probably need a look too. Tests should insert rows with NULL name, sender and secret, then check that Best returns empty strings and Secret takes the empty path without crashing.